While a search drains results into the result list, every batch of new rows repaints the whole visible list, even when the rows land far below what is on screen. Rows added out of sight should only move the scroll bar. Rows that come into view, at the end or above, must still show.

Today the view relies on QTableView's own rowCountChanged slot. The vertical header drives it whenever the row count changes, and it updates geometries and then repaints the whole viewport. With a search appending a page at a time, that means a full repaint per drain, though nothing visible has changed. I mean to hide that slot with a protected slot of the same name in ResultListView. It still calls updateGeometries so the scroll bar grows. It returns early when rows were added and the first inserted row lies beyond the last row that can be shown. That last row comes from the scroll value plus viewport height over RowHeight(), guarded against zero.

To know where the rows went, I record the first row from rowsAboutToBeInserted in setModel into a new insertingAt_ member. I reset it with std::exchange, so removals and other count changes still fall through to a repaint. The header's signal is probably connected to the base slot by name, so I install a fresh QHeaderView in the constructor to make that connection land on the override. That needs checking. A test should count viewport paint events: it should see none for a thousand rows appended while the view shows the top of the list, and some for rows appended while scrolled to the end or inserted at row 0.